When a register's value is negative or not a whole number, loading the part fails with only a bare "Invalid procedure call or argument". The message should also name the register and the value it holds, so the user can find and fix the bad setting.

Today cRegister::RegisterString passes value_ straight to Parent().ConvertBase10 to build the bit string. A value such as -1 or 0.5 makes that conversion throw an rt::Error with only the generic InvalidCall text, and nothing says which register was involved. A load through part.LoadAll therefore reaches the user with no clue to the cause. I want to catch that error in RegisterString and throw it again with the same number. The text becomes the original description followed by ": register '<id>' holds <value>, which is no whole number from 0 up", with the value formatted by rt::NumberText. Doing this at the register is right because ConvertBase10 knows neither the id nor where the value came from.

The test sets regs[1] to -1 and then to 0.5, runs part.LoadAll, and expects rt::InvalidCall with the full text naming 'R2'. Keeping the error number matters as much as the new wording, so the test pins down both.